The Win32 header used on non-Windows builds has no structure for what WM_NCCREATE and WM_CREATE carry in lParam, and it lacks HTCLIENT and VK_F1. Code and the new recording-window tests need these Windows names. Nothing checks that the structures match the real Windows layouts, so a wrong field order or size would only show up as bad data at run time.

Today the header declares WNDCLASSA and MSG and a set of message, command and virtual-key constants. It has nothing for lParam on window creation, nothing for the hit-test code HTCLIENT, and no F1 key code. I will add CREATESTRUCTA with the Windows field order. That order is easy to get wrong: lpCreateParams, hInstance, hMenu and hwndParent come first, then cy before cx and y before x, then style, the two name pointers, and dwExStyle last. Whatever builds this struct for the creation messages probably has to fill it in the same order, and that still needs a look. HTCLIENT is 1 and VK_F1 is 0x70, as on Windows.

To keep the layouts honest I prefer compile-time static_asserts over a runtime test, so every build checks them. The expected sizes are 72 for WNDCLASSA, 80 for CREATESTRUCTA and 48 for MSG. The MSG check also catches a LONG wider than 4 bytes, because POINT holds two LONGs and would grow. The assert on CREATESTRUCTA alone would not catch that, since padding hides it. A test with the recording window should check that WM_NCCREATE and WM_CREATE arrive with an lParam whose fields match the arguments given to CreateWindowExA. It should also check that an F1 key press sent with xdotool reaches the window as VK_F1.